The command-line `render --map` and the interactive menu's `rtm` should produce byte-identical WAV files for the same tempo map. Today that is only checked with the bundled example map, not with a map in the line format. That format has its own features: a named section with a meter, a tempo ramp, an accent pattern and a trailing value, followed by an indented line with a list of tempos. A user who scripts renders needs to trust that a line-format map gives the same audio both ways.

The `menuFile` helper in the `CommandLineRun` fixture always writes `kExampleMap` into `tmap.txt` in a fresh `TempDir`. It then drives the menu with the commands it is given and returns the bytes of `click.wav`. Because the map is hard-wired, the existing check only compares `render --map tmap.txt` against the menu for that one map. A map written in the line format, with a header like "intro: 2 3/8 120-140 X.x 0.5" and an indented continuation "1 90,100,110,120", is never compared. That format probably goes through different parsing paths for the ramp, the accent string and the per-bar tempo list. I want to pin it down, since it is the format users are most likely to write by hand.

The least invasive fix is a third parameter on `menuFile` that defaults to `kExampleMap`. Existing callers stay unchanged, and a new case can pass its own text. Adding a separate helper would duplicate the directory setup and program run. Then, in `RenderWritesTheMenusBytesForTheSameSettings`, I write the line-format map to `song.txt`, assert that `render --map song.txt -o song.wav -q` exits with status 0, and compare its bytes with `menuFile("", "rtm\n", lineMap)`. The empty settings string means the menu is fed `startAnswers()` first, the same as in the existing map case. If the bytes differ, the command-line and menu paths probably interpret the line format differently, and that would need a look on the production side.